The receive job only stops on two hard-coded failure codes returned by KermitReceive. Any other negative result is treated as a successfully received file and finished as a transaction. Every failure should end the receive loop, while refused requests and discarded files keep their own handling.

In RunReceiveJob the loop calls link->engine.KermitReceive and breaks only when the result is exactly -1 or -2. Refused requests and discarded files are handled after that check. Any other negative code falls through to FinishTransaction with whatever is in nameBuffer, so a failure can be reported to the window as a received file. If either named constant, kRequestRefused or kFileDiscarded, happens to be -1 or -2, the early break also stops it from ever reaching its own handling. I still need to check their values in KermitEngine.

I plan to let the named results be checked first: continue on refusal, and report and continue on discard. Only then do I break on any result below zero. Adding more magic numbers to the existing comparison would break again the next time the engine gains a code. A test should have the engine return refused, discarded, -1, -2 and some other negative value, and confirm that only non-negative results reach FinishTransaction.